The INI module can read, parse, serialise and write a whole document, but it offers no simple way to get or set one value by section and key. Every caller has to walk the nested maps by hand and parse numbers on its own. Add lookups for text, floating-point and 32-bit integer values, each with a caller-chosen fallback when the value is missing or does not parse, plus a way to set a value.

IniDocument is a map of section names to maps of keys to KorString values. The file gives callers ReadIniFile, ParseIniText, SerialiseIni and WriteIniFile, but nothing that answers "what is S/k". I'll add one lookup, IniFind, that returns a pointer to the stored text, or null if either the section or the key is missing. It has to use find rather than operator[], because the document is const and a lookup must never insert. Everything else builds on it. IniGetText copies the text out or returns the fallback. An empty stored value is still a value, so it comes back empty and does not fall back. IniGetNumber and IniGetInteger seed their result with the fallback and hand the text to TextToNumber from Numbers.h, so that function needs the new include. I'm relying on TextToNumber leaving the output untouched when the text fails to parse, so "", "12a" and "1.5" read as an integer all give the fallback. I should confirm that in Numbers.h. IniSetText can simply use operator[] twice, which creates the section and the key when missing and replaces an existing value.

The header needs <cstdint> and <string_view> and a comment stating these rules. The test should check that a second set replaces the first while the document keeps one section, that an empty value beats the fallback, that a missing key or section gives the fallback, and, for each key, the number and integer results including the bad and non-numeric texts.